The HTTP POST helper always discards whatever the server sends back. It only reports the status code. That suffices for webhooks, but the new captcha step needs to read the verifier's reply, a small token verdict, to decide whether a request passes. Callers should be able to ask for the answer's body, with a byte limit they choose. An answer that exceeds the limit should still count as an answered call, flagged as too large and carrying no body. Existing callers that don't ask for the body must keep today's behaviour, with the body dropped and never printed to standard output.

Today post_http installs drop_body as the write callback inside set_options. That callback accepts every chunk and throws it away, which also stops libcurl from printing the body to standard output. The result carries the transport state, the status from CURLINFO_RESPONSE_CODE and an error string, and nothing else. A caller that needs the content, like the captcha verification that is being written, has no way to get it.

The caller states the need through HttpPost::max_answer_bytes. A value of zero means drop the body, and any other value is a bound. I'll keep a small per-call sink holding the accumulated text, the limit and a too_large flag. A set_body_sink helper picks the callback. With a zero limit it installs drop_body exactly as now, so webhook calls are unchanged. Otherwise it installs keep_body with CURLOPT_WRITEDATA pointing at the sink. The sink lives on post_http's stack for the whole perform, so the pointer stays valid.

The bound check subtracts instead of adding: it tests length > limit - text.size(). The text never exceeds the limit, so that difference can't wrap, and no sum of length and text size, which could overflow, is ever formed. An answer of exactly limit bytes is accepted. When a chunk would pass the bound, I set too_large and return 0. libcurl then aborts the transfer with CURLE_WRITE_ERROR, so we stop reading early rather than buffering an oversized reply. The alternative of quietly truncating and carrying on would hand the caller a partial body that looks whole. It would also keep a hostile or broken server on the line. I reject it.

Since the abort surfaces as CURLE_WRITE_ERROR, post_http must not map it to a transport failure when too_large is set. The server did answer, so the result is kAnswered, the status is still read, body_too_large is set, and the body stays empty. Any other write error, or any error without the flag, still goes through not_answered as before. When the body fits, the text is moved into result.body. HttpResult gains body and body_too_large, and the header comment on the client should say the body is either dropped or kept up to a bound. Callers such as the captcha step set their own limit and must treat body_too_large as a refusal, which still needs a look on their side.

A test should cover four cases. With a zero limit, the body is empty and status is reported as before. A body exactly at the limit comes back whole. A body one byte over, including one split across several callback chunks, yields kAnswered with the status, body_too_large true and an empty body. A genuine transport failure still reports its error rather than being mistaken for an oversized answer.